The PDF output settings dialog accepts folder level prefixes and suffixes such as "/", ".", ".." or "a/b". Those would name a separate or parent folder instead of decorating a folder name, so output can land in the wrong place. It also accepts any page height or width above the minimum, even sizes that PDF readers reject and that waste memory when the images are prepared. Clicking "設定" should refuse both cases and keep the settings unchanged. Every refusal should also put the focus on the box at fault, and a bad affix should be explained in a message box.

Today onSetClicked checks things in a fixed order. It checks the base folder, then the CP932 byte length of each level's front and back text against levelBytes, then that height and width parse as integers, and finally that neither side is below minimumPageSide. A failure only sets the status text and returns. Nothing looks at what an affix contains, there is no upper bound on the page sides, and the focus stays on whatever the user last touched, usually the "設定" button. An affix of ".." or one holding a "/" goes straight into TRegistory and later takes part in building folder paths, where it changes which folder is meant.

The rule I want is narrow. An affix is refused when it contains a separator, or when it is exactly "." or "..". Names like "x.", ".x" and "..." are ordinary folder-name fragments and must pass, and so must an empty affix. A broad ban on dots would break legitimate names, so I'll compare against the exact forms and look for "/" anywhere. The TPathString helper is probably the right place for that test rather than ad-hoc string code. The refusal gets a status text built from the level number in full-width digits and the caption, such as "フォルダー２接尾エラー". Because the rule isn't obvious, a message box also states "…に「/」、「.」、「..」は使えません。". I'll share the 接頭/接尾 captions between the grid labels and these texts so they can't drift apart.

Ordering matters. For each level the length check should come first, then plainness. A 12-byte "../abcdefghi" therefore still reports "フォルダー２サイズエラー" with no message box. To keep onSetClicked readable I'll fold the per-level work into checkLevel. I'll give the height and the width each a checkPageSide that tests both the minimum and the new maximum. Running height fully before width means a height of 14401 with a width of 99 reports "too large" on the height box. Page-size failures stay in the status bar only.

For the maximum I'll use TRegistory::MaxPdfPageSide and not a local number, so the dialog and the stored settings share one limit. A comment will note why the dialog refuses these pages. The boundary is inclusive: 14400 is accepted and 14401 refused. I'll add a separate "縦か横のサイズが大きいエラー" text next to the existing "too small" one.

To put the focus on the faulty box consistently, every early return will go through a single refuse(box, status, message) helper. That includes the existing base-folder, size and parse failures, so they gain focus handling too. On any refusal copyTo must not run, which leaves TRegistory untouched. On success the affixes are stored exactly as typed, with nothing trimmed or normalised. The header comment on onSetClicked needs updating to describe the new order and behaviour.

The tests should pin down several things. runAndSet should record the focused widget's objectName right after the click. A data-driven test should cover each refused form, checking the exact status, the single message-box text, the focus on that field and no settings difference. The accepted look-alikes should produce no message boxes. Another test should check that accepted affixes like "x.", "" and "..." are stored verbatim. The length-before-plainness order needs its own case. Finally, page-side cases should cover 14400 accepted, 14401 and 100000 refused, 99 refused on either side, focus on Edit1 or Edit2, no message box, and height checked before width.